When no scene is active, or a game scene's stage fails to build, nothing draws the frame. The back buffer keeps whatever earlier frames left, and the frame-rate figure drawn over every frame piles up on itself into a smear. Such a frame should show a blank screen and nothing left from earlier frames. A scene that draws its own picture should still be free to build on what is already there.

Today cSceneMgr::Frame calls the current scene's Frame only if Scene(m_nScene) returns one. Otherwise it goes straight on to CountFps and the rest, which probably includes drawing the frame-rate figure when ShowFps is set. cGameScene::Frame does the same when m_bEnterFailed is set, m_bStageReady is false or g_Heroes is empty: it just returns. In both cases the back buffer is never cleared, so each new fps figure lands on top of the last one. I don't want to clear the buffer before every scene. A scene may rely on the earlier frame's picture, for fades or partial redraws. So I fill g_BackBufferSD with colour 16 only in those two paths where nobody draws, using DDFillSurface.

The manager test should run under both the D3D and non-D3D headless layers. For each, it fills the buffer with 5, runs Frame with scene type 6 (no scene) and checks that a pixel reads colour 16. Then it does the same with type 0 and checks that the 5 survives. The game scene's failed-enter test gains a run with a display. It should check that the screen stays blank across repeated frames while the state stays 0 and a single close is posted.